The help pages for the probability calculator and the code generator have no screenshots. Both used to answer with a "not available yet" message and now open real dialogs, each with its own help topic. The tool that takes the help screenshots should also capture these two dialogs, with sample content filled in so the pictures show something useful. For the calculator, that means a worked F-distribution result and the inverse direction. For the code generator, that means a sample scenario in the default layout and again with the alternative options chosen. Without these, the new topics describe windows the reader cannot see.

The screenshot program builds each form with the main frame as parent, sometimes puts sample data into it, and calls Save with a file name. Topics such as frmAbout and frmErrorHandler are already covered this way. The calculator and the code generator are missing. Until now, frmStatMain::GenerateCode only called NotAvailableYet, and the calculator button only showed a message box, so there was nothing to capture. With both dialogs real, I add a block for each right after the About box.

For the calculator I create the form on the heap with the frame as parent, show it, and delete it afterwards. It is probably an ordinary parented window rather than a modal dialog, and showing it lets the layout settle before the grab. I drive it through its named children: choose optProbType_3, fill txtTestValue, txtDF1 and txtDF2, and click cmdCalculate. Then I switch to optProbType_1, enter 0.05, click cmdInverse, and save a second image. The test value 3.3258345304 with 5 and 10 degrees of freedom is probably close to the point matching a probability of 0.05, so the two pictures would agree, but that is worth a check. findChild returns null for a wrong name, so every object name has to match the forms exactly or the tool crashes.

For the code generator I fill a GenerateCodeInput the same way frmStatMain does. Unlike that call, I give it a sample DatabasePath so the generated code shows a path, and I leave OutputTable2 at its default. I save the default view, then click optCodeStyle_1, optDefaults_1 and optDBMethod_1 and save the alternate view. The tool produces images rather than assertions. The behaviour is pinned elsewhere: the scenario list test that reads txtCode, and the help test requiring topics kCalculator and kGenerateCode.